Several source and test files have drifted from the project's formatting rules, and it is uneven across files. Examples include unsorted include blocks, call arguments aligned under an opening parenthesis that runs past the column limit, wrapped lambda arguments, stray blank lines, misaligned trailing comments and oddly wrapped initializer lists. Running the project's formatter over them produces noisy diffs in unrelated work, and reviewers keep tripping over it. I want these files brought into line with the configured style so a format check passes cleanly. Behaviour must not change at all.

In this GUI test file, the include block is not in the order the formatter expects. QGuiApplication comes before QApplication, and QWheelEvent sits between QImage and QMdiArea. In the project-local group, "shell/procedure.h" and "tests/qt/gui_fixture.h" come after the winint headers rather than in alphabetical place. The file also has the call to RunWindowProcedure inside RunForm with every argument aligned under the opening parenthesis. That pushes the binding lambda far to the right. Two driver.WaitUntil calls also pass a multi-line lambda as the first argument with the message string hanging after the closing brace.

None of this is a bug. It is what the formatter would rewrite, and leaving it means anyone touching these files picks up unrelated churn. The fix is to apply the project's formatting configuration mechanically. Sorting includes within each block is safe here as long as no header depends on another being included first. The Qt headers and the project headers look independent, but I should still build to confirm nothing relied on that order. I am not splitting the groups, only reordering inside them.

For the long calls, the configured style probably prefers breaking right after the opening parenthesis and indenting the arguments once. That applies when they don't fit aligned. The same rule explains the WaitUntil reshaping: the lambda goes on its own indented line, followed by the description string. I could hand-tweak these to look nicer. But the point is that the formatter output is the fixed point, so I'll take what it produces rather than fighting it with manual layout or off/on comments.

Other files change in the same pass, and I need to keep them consistent. The procedure implementation gets a short function and single-statement switch cases collapsed onto one line. The wrapped parameter list of RunWindowProcedure is rejoined up to the column limit. The ProcedureObjects initializer is realigned. Test files lose doubled blank lines before Def() and get their trailing comments aligned. The kFields table is reflowed into even columns. One CP1250 byte-string literal is split across lines, each piece on its own line. I have to be careful there. Adjacent string literals concatenate, and "\xC8" followed directly by "a" would otherwise be read as one longer hex escape. The split must keep those boundaries exactly, which reformatting does, so the bytes compared are the same.

The edge case to watch is anything where whitespace or ordering carries meaning. Examples would be macros, raw strings, or include order with side effects. In this file the lambdas' bodies, the field names like "?IME" and "?BROJ", the RangeLow/RangeHigh values 0 and 99, and the wait conditions checking d.size() == 2 with d[0].y == 20 or 34 stay identical. The message strings passed to WaitUntil also stay identical. Only layout moves.

As for testing, no new test is needed because behaviour is unchanged. What should hold is that the whole suite builds and the existing GUI tests pass as before: focus marks following ?MESTO and ?LISTA, the protocol dialog's responses, the browse tests. A formatter check in dry-run mode over these files should then report no differences, and that is the real guard against drift returning.